The fake Codex used in the runner tests answers the handshake with minimal, idealized replies. Real Codex 0.177.3 sends richer responses: extra fields on initialize, an unsolicited status notification after initialized, and extra fields on account/read. Because the fake never produces these, the tests cannot catch a client that trips over unknown fields or an unexpected notification mid-handshake. The handshake should look like the real one.

Today the `handshake` script command expects initialize and answers with only a userAgent of "fake_codex". It then expects initialized and sends nothing back. Last, it expects account/read and answers with an API-key account plus requiresOpenaiAuth. That is tidier than what Codex 0.177.3 actually sends with an API key in its home. The real initialize result also carries a versioned userAgent, codexHome and platform fields. After initialized the server pushes a remoteControl/status/changed notification, which has no id. The account/read result also includes userId and workspaceRouting as nulls. A client that matches on exact shapes, or that treats the first message after initialized as the account/read reply, would pass against the fake and fail against the real thing.

I am changing the handshake itself rather than adding a separate verb. Every test that uses `handshake` then runs against the realistic exchange for free. I write the notification directly with writeAll, because it is not a reply to a remembered id. It has to go out before account/read is expected, since that is the ordering the client must tolerate. I also update the header comment to match. Related, the thread/list tests should include 0.177.3's real empty-home answer, with an empty data array and cursor fields, and it should still yield no sessions. The tests should show the runner still completes the handshake and reaches idle.